The move-exploring tool's code is wordier than it needs to be: a loop with a one-statement body keeps braces, and main exits early where a plain either/or would read more directly. Tidy it so it reads like the rest of the project, changing nothing it prints.

Explore plays each cell from the current Match and builds the move string. It appends a level letter (H or E) only when no fixed level is given, then the played cell's digit, then a digit for every other cell whose mark changed on the board. It then recurses. In main, a first argument of "--any-level" runs a single exploration with std::nullopt and returns. Anything else, including other arguments, runs Explore once for Easy and once for Hard.

Both parts can be written more compactly without changing behaviour. The loop over kFirstCell to kLastCell has a single if as its body, so the braces can go. The early return in main becomes an if/else, since each branch is one statement and falling off the end of main still returns 0. The exit status and the output order are unchanged. The check is that the tool's output is the same for both modes, with and without the argument.